When the filter dialog first opens, pressing Enter without touching anything opens a drop-down list instead of applying the filter shown. After a click in the filter list, Enter acts like OK. It should do the same on first showing, so keyboard users can apply a filter straight away.

Today the dialog leaves initial focus to the toolkit. GTK gives a new dialog's focus to its first drop-down list, and that control takes Enter to open itself. Enter only presses OK once the user has clicked into list_, as the existing EnterAfterAClick test checks. Calling list_->SetFocus() in BuildControls or before RunModal probably won't last, because GTK chooses focus when it maps the dialog. So I'll focus the list from a wxEVT_ACTIVATE handler, skipping the event so normal handling still runs. A one-shot flag, focusListOnActivation_, keeps it to the first activation of each showing. RunModalLoop sets the flag each time, so a reopened dialog behaves the same, and later reactivations, such as returning from another window, don't steal focus back from the user.

The test opens the dialog on screen and waits until it is active with its first preview. It checks ListHasFocus, sends Return, and expects the modal loop to end within the pump timeout. It then expects a return of 1, a non-null state.filterResult, and filterIndex still 0, meaning the filter shown was applied.